The node's birth/death sequence number (bdSeq) needs to go up by one for each new session and roll back to 0 after 255. Host applications use it to match a death with its birth, so the successor rule should live in one place and be tested, including the 255 wraparound.

Sparkplug B gives bdSeq a 0–255 range, so the next value after a session with a given last value is last plus one, modulo 256. I am putting that in a small inline helper beside Outgoing in the sparkplug header. That way the caller that starts a new session and the tests both use the same rule instead of rewriting the arithmetic. The input and output are std::uint64_t, which matches how a bdSeq metric is carried, so there are no narrowing casts at the call site. Whoever currently keeps or bumps bdSeq around the reconnect path probably should call the helper, and I still need to look at that code.

The test should fix both the ordinary step and the wrap. The cases are 0→1, 41→42, 254→255 and 255→0, and each assertion is streamed with the input value so a failure names the case. I am adding it to the SparkplugSession tests next to the Will test, since that test already passes bdSeq into Will.